Function definitions in this file open their brace at the end of the signature line, while the project is moving to a style with the opening brace on its own line. PrintPages and PrintPicture should follow that style, with no change in behaviour, so that formatting is consistent across files.

Both free functions here, PrintPages and PrintPicture, put the opening brace on the same line as the signature. Other files touched in this sweep (the save helpers, the picture box, the analysis window tests) are being moved to the brace-on-its-own-line form for function definitions. Lambdas and control blocks keep the same-line brace, and the lambda passed to PrintPages inside PrintPicture stays that way. This is a formatting rule probably enforced by the formatter configuration, so I let that rule decide rather than hand-picking cases.

Nothing semantic changes. The printer setup, the page drawing callback and the return of target.painter().end() stay untouched. The signatures themselves keep their text and fit on one line, so there is no rewrapping. No new test is needed. The existing build and print-related tests only have to keep passing, and running the formatter in check mode should show this file is clean.